When detection fails at an address set on the module, the host's error only says "no module" and the driver's reason. It doesn't say which address was refused. After a refused Test, the module's Address should read back that address so the host can name it in the message.

Today get_Address returns the open module's dotted address. Failing that, it returns the address that was set, and failing that, the lost module's address after a lost connection. Otherwise it returns "". So once the address has been cleared back to the chooser and a Test is refused at some address, nothing reads back where detection was tried. DetectModule takes only the IADC3 and can say no more than "no module: " plus LastError. I'll add one more fallback to get_Address: the address the last Test opened or was refused at. The interface comment gets updated to match. DetectModule then takes the IModule too, reads the address through IdentifyModule, and puts "at <address>" into the message when it has one. When LastError is empty, the message stays "no module: no address was chosen".

Reading the address back through the existing getter seems better than making the error text carry it, because any host can use the getter. The fallback has to rank below the set address, so a set address still wins. Callers of DetectModule need a look for the new parameter. The test clears the address, has Test refused at 127.0.0.9, and expects Address to read "127.0.0.9". It then checks that a later chooser detection still succeeds.